The test update server can only answer in one way: every successful reply starts with "#OK: " and goes out in one write, or all at once after a delay in the "slow" mode. So I can't check how the client handles a server that leaves out the space after the marker, or a server that delivers a reply, such as a large firmware file, a little at a time. I want an option for the marker without the space, and a "throttled" failure mode that sends at a set rate. A trickled reply must reach the end without being cut off by the idle timeout.

Today `answer` builds every reply body directly, and successful ones start with `OK_MARKER`, "#OK: ". `respond` logs one line, then either calls `send`, which builds the HTTP message inline, writes it and disconnects, or, in the SLOW mode, holds the whole reply back for `slowMs` first. Each connection also gets a single-shot timer at `IDLE_TIMEOUT_MS + slowMs` that aborts the socket if it still exists, whether or not the request has been answered. There is no way to vary the marker form, and no way to deliver bytes gradually.

For the marker, I keep the existing logic untouched by renaming it `plainAnswer` and making `answer` a thin wrapper. When `m_config.compact` is set and the body starts with `OK_MARKER`, it replaces that prefix with `COMPACT_OK_MARKER`, "#OK:". Rewriting each branch that emits the marker would spread the option everywhere and risk missing one. The prefix check means error bodies, and failure modes like garbage that don't begin with the full marker, pass through unchanged. The client side now skips blanks after the marker, so both forms should carry the same payload.

For throttling, I add `THROTTLED` to the fail modes and map the name "throttled" in `failFromName`, so it can be chosen like the others. I pull the message construction out of `send` into a static `httpMessage`, so `send` and the new `trickle` produce identical bytes. `trickle` writes a piece of `bytesPerSecond / TRICKLE_PIECES_PER_SECOND` bytes, at least one. It disconnects once nothing remains, and otherwise schedules itself again after `1000 / TRICKLE_PIECES_PER_SECOND` ms with the rest. A `QPointer` guard plus a `ConnectedState` check stop the chain quietly if the client goes away mid-transfer. A zero or tiny rate still makes progress at one byte per tick instead of stalling forever. Each step copies the remainder, which is acceptable for a test tool at firmware sizes.

The idle timer is the real trap. A throttled firmware reply can easily outlast `IDLE_TIMEOUT_MS`, and unlike SLOW there is no fixed extra time I could add to the timer. So the timer lambda now captures `this` and aborts only if `m_connections.value(guard).answered` is false. I need to confirm that this flag is set before `respond` runs, or at least before trickling starts. Otherwise a slow transfer would still be killed. The timer is parented to the server, so capturing `this` stays valid.

The log line gets a named `how` string covering both the held-back and the rate cases. The old inline `qPrintable` of a temporary inside the ternary is replaced, which reads more plainly. The header needs the new constant, the `plainAnswer`, `httpMessage` and `trickle` declarations, and the config needs the `compact` and `rateBytesPerSecond` fields plus command-line wiring, all of which still need a look.

Tests should pin down several things. With compact on, an OK reply begins with "#OK:" followed directly by the payload, and error replies are unchanged. A throttled reply arrives byte-identical to the plain one. It takes roughly size divided by rate to arrive, and comes in more than one read. A throttled transfer longer than the idle timeout completes instead of being aborted, while an unanswered idle connection is still dropped. A client that closes mid-trickle causes no further writes. On the client side, both marker forms should parse to the same version.